The command-line test suites each spell out data-driven tables and file access in their own way. There are long chains of QTest::addColumn, newRow and operator<<, a QFETCH for every column, and per-file helpers for reading and writing bytes. One refusal table takes a whole argument list, yet only its first element is ever used. This makes the tests hard to read and keeps the same helpers duplicated across files. The export/import tests should use the same compact table and file helpers as the other CLI tests, and check exactly the same behaviour as they do now.

The export/import test class builds its tables the long way. exportEachForm_data declares three QString columns and streams three values into each newRow. exportEachForm then pulls each one out with a separate QFETCH. The file comparisons call a bytes() function, and initTestCase writes the semicolon CSV through writeBytes. The other CLI test files are moving to shared helpers. The save-faults test drops its private Set::bytes and its hand-rolled QFile write in favour of fileBytes and writeFile, and the check tests switch to columns<>, row and fetch<>. Unless this file follows, it will refer to names that no longer match the rest of the suite.

So I rename the calls here. writeBytes becomes writeFile, and every bytes(...) becomes fileBytes(...). That covers both sides of the export comparison and the two checks that a.tvr still matches cli/sain.tvr after a read-only import or a refused one. The old Set::bytes returned a marker text when a file could not be opened. I still need to check what fileBytes does with a missing file, because a comparison between two absent files should not pass by accident. In the cases here, the expected side is always a real test-data file, so that risk probably does not bite.

For the tables, the column types go into a single columns<...> call and each case becomes one row(tag, values...) call. The reading side becomes a structured binding from fetch<...>. This keeps the type list in one place per side and removes the visual noise of the << chains. I keep exportEachForm's binding const, since nothing changes the values. importRefusals has to stay non-const because it calls message.replace("%1", ...) in place, and a const QString would not compile.

importRefusals currently takes a QStringList named args. It builds the command as "import", the data set, path(args[0]), plus args.mid(1). Every row holds exactly one element, so args.mid(1) is always empty and the extra arguments go unused. I narrow the column to a single QString named list and build the command as {"import", path("a.tvr"), path(list)}. The command line that runs stays the same for all three rows, and the %1 substitution now uses path(list). I move the old trailing comments that explain the columns into one line above the columns call, "message: %1 = the list named". I drop the "after the data set" note, since a single name needs no explanation.

The rows must keep their values exactly, including the existing "Le ficher %1n'existe pas" wording. The test matches what the program prints, so changing that spelling here would break it. The statuses stay 2, 2 and 1, and the mem.txt symlink to /proc/self/mem still provides the case where the name exists but cannot be read. The blank lines between slot definitions go away to match the formatting the other files now use. That is cosmetic only.

What the tests should pin down stays the same. Export to txt, csv and xml writes the typed name, adds .csv when the extension is missing, and produces bytes identical to the reference files. Import without --write prints the companies and leaves a.tvr unchanged. Each refusal exits with the expected status, shows the message with the list path filled in, and never touches the data set. Running the suite after the rename should show the same row tags and the same number of passing cases.